The scripted UI services that tests use to drive the program headless can answer message boxes, colour dialogs and login prompts today. File dialogs, font dialogs, print and printer set-up dialogs, and shell-execute requests are not covered. Any test that reaches one of these dialogs cannot choose its answer from a script file or from test code, and cannot check afterwards what was asked. Scripts should be able to give each of these dialogs a path, a font or a PDF path, or cancel it. Every request should be recorded and written to the log the same way the existing dialogs are. Shell requests should be logged without launching anything.

Right now ScriptedUiServices::LoadScript reads message-box button names and "color #RRGGBB" / "color cancel" lines. Colour answers go into colors_, which is a queue of their own. Each request is appended to the log as a tab-separated line and recorded in a vector behind mutex_. The answer comes from NextScripted, which takes a fallback value. Clear() resets the colour and login queues. FileDialog, SelectFont, PrintDialog and ShellExecute have no scripted override here. Tests that hit them probably fall through to whatever the base UiServices does, and that is useless headless.

I want the same pattern for each new dialog: a queue of std::optional answers where nullopt means cancel, an index into it, and a vector of recorded requests. The fallback passed to NextScripted is an empty optional, so running out of answers cancels. That matches the colour dialog. Three of the script words take "<word> <value>" or "<word> cancel", so one ParseAnswerLine helper covers them instead of three copies of ParseColorLine. It matches a case-insensitive prefix of the word plus a space, trims the value, and treats "cancel" as nullopt. Font lines then go through QFont::fromString. If Qt cannot read the text, I skip the line rather than queue a default font, so a typo does not turn into a silently wrong answer. For the log, AnswerText writes the escaped value or "cancel".

FileDialog has to act the way a real save dialog does. If the request carries a defaultExt and the answer has no extension, I append "." plus the extension. HasExtension looks only at the part after the last '/'. It counts a dot only when it sits past position 0, so ".hidden" still gets the extension and a dot in a directory name is ignored. The log shows the initial path: initialDir joined to fileName, unless fileName already starts with '/'. The log also shows the title, a 1 or 0 for save, and the answer. On accept I write the answer back into request->fileName. The recorded request is copied before any mutation, so tests see what the caller sent.

SelectFont records the starting font. If inOut is null it records a default QFont, and it returns false even when an answer is queued. The log line uses a constant 0 in the fourth column, like the colour dialog. PrintDialog records the request plus whether it was the print dialog or set-up, logs printer name and mode, and on accept sets outputFileName to the queued PDF path. ShellExecute only records and logs the verb, file, show command and parameters, then returns true. Launching a browser or a viewer from a test run is exactly what I want to avoid.

Beyond this file, the header needs the new overrides, Queue*/…Requests accessors, the TFontRequest and TPrintDialogCall structs, the member queues, and <optional>. The LoadScript comment should document the new script words and log formats. Clear() must reset all the new queues, indices and request vectors. Everything takes mutex_, like the existing methods.

Tests should pin down several things. Script parsing for each word, including case-insensitivity and "cancel". An unreadable font line is skipped and does not consume a slot. An exhausted queue cancels. The defaultExt rule holds for "name", "name.txt", ".hidden" and "dir.x/name". The initialDir joining in the log works as described. PrintDialog sets outputFileName and the print flag is recorded. ShellExecute returns true and logs one line. Clear() empties everything.